The tool's command-line arguments and standard streams should carry UTF-8 text on every platform it builds for. Today main takes the narrow argv bytes as-is, so non-ASCII arguments such as file names may be garbled wherever the native encoding differs. A run where argc is zero should also work.

Right now main calls std::setlocale and then builds args straight from argv + 1 up to argv + argc. That assumes the narrow argv already holds UTF-8, which is probably true on POSIX but not on a platform whose narrow arguments use a legacy code page. It also forms a range whose start lies past its end when argc is 0. I could convert the arguments inside main, but the platform-specific pieces already sit behind the zelvora layer next to IsTerminal and CatchInterrupts. So I am adding two calls there. One sets the standard streams to UTF-8 right after setlocale, before anything reads or writes them. The other produces the argument vector.

In the POSIX build, the stream setup does nothing. The argument function copies argv and skips the program name only when argc > 0, so a zero argc gives an empty vector. Every other platform backend needs a look: each must define both functions, and any non-POSIX one probably has to do a real conversion. A test should check that the argument function drops argv[0], keeps non-ASCII bytes unchanged on POSIX, and returns an empty vector for argc 0.